FitCone gives different results for the same cone depending on where the points sit and how big they are. A cone far from the origin, or very large or very small, should fit as well as one near the origin at unit scale. Degenerate input should fail cleanly instead of giving a meaningless cone.

Today FitCone, as documented in this header, returns the fitted cone with heights spanning the points and the half angle folded into 0..pi/2. It fails with -2 for null arrays or info, for n < 10, when no principal-axis start succeeds, or when the error state is set along the way. Nothing in the contract mentions scale or position, so the starts and the iteration work on raw coordinates. That probably makes tolerances and conditioning depend on where the cloud sits. My plan is to fit a copy of the points that is moved to its centroid and scaled to unit size, then map the result back. I prefer this to tuning tolerances per case, because it makes any cone fit the same way.

Normalising means dividing by the points' size, so coincident points (size zero) and non-finite coordinates have to be rejected with -2 up front. After mapping back, apex components can carry tiny noise instead of an exact zero. I will set to 0 any apex component within 1e-6 of the points' size of 0. The exact-surface wrapper below depends on FitCone, so it picks up the new failure cases without changes, but its comment should still be checked.

Tests should cover:
- the same cone translated far away and scaled up and down, giving the same angle and correspondingly mapped apex;
- coincident points and points containing NaN, both returning -2;
- the apex cleanup producing exact zeros for a cone with its apex at the origin.